When converting old controls leaves a converted layout that never settles, because regeneration keeps changing it, the user is not told. The conversion should finish and then tell the user, in an informational alert with its own wording and the usual advice about unsettled layouts, so they know the result needs attention.

The conversion tests already check that a converted layout normally settles. ConvertOldControlsByCopyTest runs the conversion and expects WhatIsUnsettled to return an empty string across seeds. None of the tests cover the case where regeneration never settles the layout. I want the conversion to notice this once its run has ended and to report it through the host's alerts, not stay silent. I'd rather reuse the existing unsettled-layout advice text than write new advice, so the wording matches what users see elsewhere. Only the headline message should be specific to conversion.

For the test, I open OldLayoutDrawing and install a restless regenerator on "FormwrightControl" objects in the drawing so they never settle. Then I run the conversion and expect that the seen alerts include an information-kind alert carrying the conversion-unsettled library text and the unsettled-layout advice. I use Contains because other alerts may appear too. The regenerator helper, the new library text and the detection in the conversion itself probably still need to be written or checked.